When `tenrek host FILE` cannot read its script, it only says "cannot read FILE", with no hint why: missing, unreadable, a folder, and so on. The reading code is also a private copy of logic the rest of the tool already has, so `host` may treat odd inputs differently from other commands. On top of that, the command and the test helper each wire up the native environment, module, transcript and runner by hand. I want `host` to report why a file could not be read, to read input the same way the other commands do, and to play scripts through the one shared path the tests use.

Today `RunHostCommand` calls a local `ReadScript`. That function reads standard input for "-" and otherwise opens an `std::ifstream` in binary mode, returning nullopt on failure, so the only message possible is "cannot read " plus the path. After parsing it builds a `host::NativeEnvironment`, checks `Ready()`, installs a `ScopedHostModule`, makes a `TranscriptWriter` over `WriteToStandardOutput`, and runs a `host::Runner` on `NativeExports()`. The test helper `PlayScript` repeats the same sequence with a transcript that appends to a string. The two copies can drift, and an ifstream check says nothing about folders, devices or pipes.

I switch the command to the shared `ReadInputFile` from `tenrek/input_files.h`. It fills the text plus a reason string, and I add the reason to the message as "cannot read PATH: reason". I suspect it follows the same rules LOAD now uses, accepting only regular files, but I still need to check that. For playing, I call `host::PlayNatively(script, sink, failure)` and fail with the failure text when it returns non-zero. This keeps the environment-not-ready case and the runner failure in one place. I could have kept the runner wiring here and only shared it in the tests, but then the command and the tests would still be separate copies.

The includes move to `sim/native/native_exports.h` and `sim/runner/script.h`. I drop `<cstring>`, `<fstream>`, `<iostream>` and `<iterator>`, which the old reader needed. The test helper moves to `PlayNatively` as well. A test should check that an unreadable path gives exit code 2 and a message with both the path and a reason. It should also check that a valid script's transcript still reaches standard output unchanged.